Story pictures, walk sheets and face pictures are handed back as raw malloc'd pointers that every caller must remember to std::free. Several scene files wrap them in their own local helpers. Ownership should be automatic and uniform, so nothing leaks or gets freed twice, including when a quit unwinds a scene.

Right now scn_load_story_picture returns a uint8_t* from file_load_data, and the header comment says the caller frees it with std::free. Two scene files each define their own Picture alias, a unique_ptr with &std::free, plus a small wrapper function around it. The walk sheet loaders are messier. One file has a private WalkSheet class that swaps g_cell32_sheet. pose_from_sheet and vision_dream repeat the same save, swap, restore and free by hand, and an unwind skips the restore.

I'll have these loaders return a HeapBlock from platform/heap.h, which means adding that include to this header. I'll also move the sheet-swapping guard next to map_load_walk_sheet as MapWalkSheet, with a bool test for a failed load. That gives one owner type instead of per-file aliases, and callers just use .get().

Inside scn_load_story_picture, the failure path has to reset the block before util_memory_error and then return null. A test should check that a picture that is too small, or that cannot be read, still gives null after "Memory Error". It should also check that g_cell32_sheet is restored after a scope ends, and that it stays untouched when the sheet fails to load.